Each screen that keeps a history (bus stops, bus lines, transfers, car-removal requests) reads and writes its own plist under a file name it declares on its own. The history handling should be shared, so screens behave consistently and the tests stop depending on each screen's private file constant.

Today the stop-search test finds the saved history through BStationViewController::kHistoryFile. It reads the plist at that data path and checks that it equals what the screen lists: two name-only entries, with the last opened first. Other screens repeat the same pattern. ParkingAssistanceViewController builds its own path, reads and writes the plist itself, and deletes the file to clear it. The transfer form uses a separate TransferHistory class. Because each screen owns its file name, the test is tied to that screen's internals.

I am moving the histories behind a shared history store. Each kind of history gets a descriptor that carries its file, so there is one description per history and no constant on each controller. In this test I only need to include the store header and take the path from history::busStops().file instead. The check stays the same: the plist on disk must match historyEntries(), which pins that the stop screen still persists to the same kind of location through the shared code. The line, transfer and parking tests and controllers change the same way. The station controller's old constant probably goes away, so I still need to check every remaining user of it.